When UpdateWindow is called on a child window while one of its ancestors still has a pending paint, the ancestor paints later and covers what the child just drew. Calling UpdateWindow on a child should leave the screen correct, with no stale ancestor paint left to overwrite it.

Today UpdateWindow, holding the window lock, starts a stack at hwnd and walks its subtree to build the order of sent WM_PAINTs, parent before children. Only hwnd and its descendants are looked at. If a parent or grandparent was invalidated, for instance by a sibling being destroyed or by invalidateScreenArea, it stays pending. When it is painted afterwards it draws its background over the child that was just updated, and the child does not repaint because it is already validated.

The fix is to climb hwnd->parent up to the desktop window and find the topmost ancestor for which needsPaint is true. The walk then starts from that ancestor, so the ancestor and its whole subtree paint in order, the child after its parent. I stop before desktopWindow() because it is not a real painted window. If no ancestor is pending, root stays hwnd and behaviour is unchanged. I pick the topmost pending ancestor rather than the nearest one, because any pending ancestor higher up would cover everything beneath it. A test should invalidate a parent, draw into a child through UpdateWindow(child), and check that the child's pixels survive after the queue drains, with the parent painted first.